The session record's mutex is a raw handle that nothing closes, and the wake event's owner is unclear. When startup fails before any session exists, the wake event and mutex should be closed rather than left behind. Once the session may exist, the wake event must stay open, because the library's threads may still set it while the process exits.

Today SessionState holds two raw HANDLEs, wake_event and lock. session_state_init creates the mutex with CreateMutexA and reports success by comparing it to null. WinMain creates the event with CreateEventA and never closes either handle. That matches its comment that everything lives until the process ends, but it leaks on the failed-start paths. I want the record to own its mutex. So lock becomes a HandleOwner, and that class needs a default constructor, get() and reset() so init can fill it in place. MutexHold gains an overload taking a HandleOwner, so callers that lock the mutex keep working unchanged.

The event is different. The library's threads set it, so it cannot be closed as long as the session may call back. Making the record own it would close it too early. Instead the header says wake_event is not owned and stays its maker's. WinMain holds the event in a HandleOwner so that failed starts close it. On a normal exit it calls release() after session_stop_player, leaving the event open. The thread note moves from the .cpp into the header, and the WinMain comment needs rewording. A test should check that a record with a failed mutex returns false, and that a successful init leaves a usable lock.